Today, the MediaInfo-based readings give only one overall length for a file. The input side gives one content length, and the read-back of an output gives its length and whether it is truncated. Callers need the picture and sound streams measured separately on both sides. That means each stream's length, plus the number of pictures the container counts in the output. With these, a part can be checked or kept from being padded past what its streams actually hold.

In inputInfoFromMediaInfo, the video and audio durations are already parsed from milliseconds into seconds, with audio set to -1 when there is no audio stream. Both feed contentLength and are then thrown away. I only need to keep them in the new InputInfo fields videoLength and audioLength, using -1 when a value is not positive, which matches the header's "negative when unknown". This mirrors what the ffprobe path now stores from streamEnd. readBack reads only the General stream's duration and IsTruncated. I will add the per-stream values to ReadBack.

For video I read Duration and FrameCount, and for audio I read Duration. I read a stream only when mi.count reports that it exists, so an audio-only or video-only output keeps the -1 defaults. FrameCount can be empty, so I check for that before converting. Otherwise leadingNumber would return something that is not a count. A stream Duration of zero or less leaves its seconds at -1. Tests should cover an audio-only file (videoSeconds -1, videoFrames -1), a normal file where the frame count matches, and an input with no audio, where audioLength stays -1.